The plain and fast PGN imports each set up the games table and close their file in their own way. In the plain import, a failure while creating the table leaves the file open. Both imports should start from the same table setup. Each should close its file on every exit, including errors, so that a caller that carries on after a failure keeps no file open.

Right now the fast import keeps two private helpers in its anonymous namespace. One is a FileGuard struct that calls FCLOSE in its destructor. The other is open_games_table. The plain import repeats the db_create, db_select and db_use sequence inline, and it closes its handle through a try/catch around import_pgn_lines. That catch only covers the line loop, so if the table setup throws, the handle opened just before it leaks. FileGuard is also a copyable aggregate, so a copy would close the same handle twice.

I'll move a non-copyable guard into the header next to FOPEN and FCLOSE, and move open_games_table beside games_fields with a declaration in the shared header. Both imports then build the guard first and open the table after it. The plain import's loop can be inlined, which lets import_pgn_lines go from the header; any remaining callers still need a look. A test should check that the handle is closed after an import that throws, and that both paths still fill the games table identically.